The test and fuzz hosts load a plugin module without stating exactly which binary they mean. The LV2 module is opened by bundle path alone, and the VST3 and CLAP modules are default-constructed. The harnesses should load the specific edition under test by explicit binary, so results reflect the edition being checked.

Right now `feedEachCase` builds `Lv2Module module(path)` from the bundle path alone. The LV2 fuzz setup does the same with `lv2BundleUnderTest()`. The VST3 and CLAP fuzz setups construct their modules with no argument at all, although the CLAP setup already passes `clapFileUnderTest()` to `entry().init`. So which shared object actually gets opened is decided inside the host classes, not by the harness. If more than one edition's binary exists, a test can end up exercising the wrong one.

I'm putting the edition-specific names in one shared header, `editions_under_test.h`. Every harness then asks the same place: `lv2BinaryName()`, `vst3BinaryUnderTest()` and `clapFileUnderTest()`. That is better than hardcoding names in each test. The module constructors in the host headers need to take the extra argument, and I still need to check their other callers. A test should pin down that each format's module loads and that the LV2 descriptor for `kTwinfoldUri` is still found once the binary name is given explicitly.